In harmonic analysis with a sine or SMPTE test signal, the output spectra are recomputed every time anyone asks for them. The render thread does this work while it holds the message-manager lock. We want each published output block transformed only once, and ideally not on the render thread at all, so the UI stays responsive.

Right now getOutputSpectrum takes resultLock and, whenever fftIndex is valid, runs fft->transform from outputLeft or outputRight into spectrumLeft or spectrumRight on every call. Repeated requests for the same captured block redo the same FFT. In harmonic mode the view draws these spectra for every block. So the render thread, which holds the message-manager lock, pays for the transform each time. I'll keep a generation counter, outputGeneration, and bump it in captureOutput. Each channel gets a spectrumGeneration slot starting at -1, so the first request always transforms. Any channel other than 0 maps to index 1, as the existing left/right choice already does.

With that in place, the audio thread can call getOutputSpectrum itself right after captureOutput, still under resultLock, when the mode is harmonic and the signal type is sine or SMPTE. It does channel 1 only when numChannels > 1. The UI's later calls then return the cached buffer. Other modes stay lazy, transformed on first request. Both fields are guarded by resultLock.

A test should check three things. Two calls with no new capture transform once. A new capture forces a fresh transform. The right-channel cache is independent of the left.